The way the main window is filled and shown at launch (title, date list from the agenda file, first date selected, or the add-date prompt when the file has no dates) exists only inside the program's entry point. Tests cannot check that start-up without running the whole program, so it should be reachable and testable on its own.

Today Main() builds Form1 and then does everything inline. It sets the title from kMainWindowTitle, reads the date keys through AgendaFile(gstrDataFile, location.section), shows the window, and then either calls Command1_Click when List1 is empty or selects item 0. That code sits between the single-instance wiring and QApplication::exec(), so a test has no way to drive it. The test fixture already has to repeat most of it by hand. I will move the sequence into a free function, ShowMainWindow, that takes a Form1 and uses the form's own dataFile() and section() instead of the globals. That way it depends only on the form it is given. I still need to confirm those accessors exist, and the function has to be declared where tests can include it.

Main keeps its order otherwise. The restoreRequested connection now comes before the title is set, which does not matter. A startUp test should pin down a few things: the title, the list filled from the file, the first date selected, and the add-date prompt appearing when the file has no dates.